The comparison table that lists every RAID level with its usable space, read and write speed and fault tolerance is laid out with bare numbers scattered through its painting code. The same offset shows up in several places, and a few positions only work because two numbers happen to add up. Changing the text indent, the row highlight or the shield column means hunting down every copy and hoping none is missed. The spacing should be described once, by name, next to the other layout settings at the top of the file. The table must look exactly as it does now.

Today paint_compare places almost everything with literals. The header labels sit at yy + 8, the level name and short name start at L + 10, and each value cell starts at its column edge plus 6. The row background is a rounded rectangle at ry + 2 with height rh - 4 and radius 8. The accent bar for the current level is at ry + 8, 3 wide, rh - 16 tall, with radius 1.5. The tolerance column puts its cross or first shield at c3 + 14, and the "0" for a level with no tolerance at c3 + 28. The note below the table starts at ry + 6, is CW - 20 wide, and the returned height adds the same 6 again. The file already has named constants for track geometry, shield size and pitch, and font sizes, so these stragglers stand out.

The real problem is coupling that the literals hide. The 28 for the "0" is the shield position plus a gap of 14. The 14 subtracted when working out the shield room is the same shield start. The rh - 4 and rh - 16 are twice the top insets, and the 1.5 radius is half the bar width. The note width CW - 20 is the text indent taken from both sides. If anyone moves one of these, the matching number stays put and the layout drifts.

So I will name them next to kNoteSize: a text indent, a cell padding, header and value baselines, the row radius and inset, the marker width and inset, the shield start, the gap before the zero, and the cross size and line width. Where two numbers are linked, I will derive one from the other. The heights become rh - 2 * inset, the marker radius is half its width, the zero sits at shield start plus gap, the room calculation uses the shield start, and the note width is CW - 2 * indent. That way the relationships are part of the code, not a coincidence of arithmetic. Another option would be small helper functions for "cell text at column k". But the calls already differ in style and width, and a helper would hide more than it saves in a single function.

The values must stay exactly what they are: 10, 6, 8, 15, 2, 8, 3, 8, 14, 14, 4.5 and 2.2, with kNoteGap at 6. Every derived expression comes out to the old number. For example, 2 × 2 is 4, 2 × 8 is 16, 3 / 2 is 1.5, 14 + 14 is 28 and 2 × 10 is 20. I need to check each substitution against that, especially the "0" position and the room formula, which feeds the floor and clamp that decide how many shields are drawn.

I am not trying to clear every literal in one pass. The max_w trims such as NW - 12 and cwid - 14, the nh + 2 gap under the name, and the track bar's own ck + 6 and cwid - 18 are left as they are for now. The track bar's 6 matches the cell padding numerically, but I would rather tie it to the track constants deliberately than merge it by accident. The array and levels panels get the same treatment in parallel, each with constants in its own file.

A test should render the comparison section before and after with a fixed configuration and compare the pixels. It needs to cover a current row, a hovered row, alternate striped rows, a level that does not fit, a level with zero tolerance, and one with a tolerance range wide enough to drop shields. The returned height should also match, so the sections below it do not move.